Matching socket events against rules that refer to a user's groups means looking up that user's group membership for every event, which costs the same work again and again for the same users. The socket event handling should keep users' group membership so repeated events are matched cheaply.

Today this class owns only the event id counter, mNextEventId, and reads everything else from the services it is given: the DNS feed, held connections, the rule service, listings and the peer settings. Group membership for the user behind a socket event therefore has to be resolved anew each time it is needed during matching, which is probably a system lookup per event. Since it depends on the user, not on the event, holding it here makes sense. I give the class its own GroupCache member instead of pushing the cache into RuleService or Listings, because the event path is where the lookups happen, and I update the header comment to say it now owns the groups too.

The matching code in the implementation still needs to call the cache instead of doing the lookup directly. I also need to check how GroupCache handles a user whose membership changes, and users it cannot resolve. A test should confirm that events from one user match group rules correctly and consistently across repeated events, and that users in different groups are told apart.